Two places make a thread wait until a piece of background work finishes: the preview cell's tile update and the app's fallback alert-design read. Each hand-rolls the same protocol. It keeps a vector of thread pointers, parks each waiter in an unbounded sleep, wakes the waiters with a zero sleep, and uses a small destructor struct to take a thread back out of the list when it unwinds. The copies are long, easy to get subtly wrong, and drift apart. The wait-and-wake should be expressed once and read plainly at each site.

Today PreviewObject::update parks a second caller asking for the same size by pushing itself onto updating_->waiters and calling Sleep with the maximum int. A local Waiting struct erases it from the list on unwinding, but only if the same update is still current. A BRODELLE_CHECK guards against double registration. At the end, a Mark struct clears updating_ and wakes every waiter with Sleep(0). App::Open and App::AlertDST repeat the same pattern with their own vector and destructor structs. The logic is the same each time, and the delicate part is the bookkeeping: removing a waiter that unwinds, and not touching the list once it has ended.

I plan to give Updating and Fallback a WaitList member instead of the vector. The waiting loops shrink to calling wait() while the condition holds. The remaining cleanup in both sites becomes a qScopeGuard rather than a named destructor struct. The preview cell's guard only clears updating_ if it still points at mine. It no longer wakes anyone itself, because the WaitList is expected to wake its waiters as it is destroyed with the update. I need to confirm that WaitList really does this, and that it removes a waiter that unwinds out of wait(). App's guard calls wakeAll() explicitly, because Fallback outlives the read. With the vector gone, <algorithm>, <limits> and os/Check.h are no longer needed here.

Tests should pin down several things. Concurrent same-size updates must wake and return once the first one ends, including when it throws. A waiter that unwinds mid-wait must leave no dangling entry. A different-size update must not take over updating_ or be waited on. AlertDST callers must all return after the read ends, and the reader thread itself must never block.